A project entry's kind is stored as free text today, and code compares it against string constants. A misspelled or unexpected kind compiles and runs without complaint and simply never matches. A free entry is only recognisable by an empty string. The kind should become a closed set of values that the compiler checks, with an explicit "none" for free entries. Every place that sets or compares a kind should follow, including the tests. The written names ("Module", "TiBitmap", …) must stay exactly as they are in project files, automation records and messages.

Right now ProjectFile::Kind is a std::string, and the kinds namespace holds string_view constants: Module, Tile, Sprite, Map, TiBitmap, AutomationInit and AutomationRender. Callers assign them by converting them to std::string, and they compare with ==. That is how the test fixture works: its add helper takes a std::string_view, stores std::string(kind), and gives Tile entries a tile name. MainWindow::projectHasKind takes a string_view, IsAutomation compares two strings, and ClearMembers calls Kind.clear(). Nothing stops a typo, or a stray kind string read from disk, from landing in Kind. A free entry and an unknown kind look alike.

I want an enum class FileKind. Its first value is None, and after that come the seven kinds in their current order. A ProjectFile defaults to None. The obvious alternative is to keep the strings and add validation at load time. That still leaves every comparison as a string comparison, and the compiler cannot catch a misspelled constant there. The enum removes the whole class of problem. The names still matter at the edges, so I need a KindName that maps a value to its spelling, with "" for None. I also need a KindFromName that returns the kind spelled exactly as given, or None when nothing matches. A table indexed by the enum value keeps both directions in step. KindFromName starts at index 1, so an empty name never maps to a real kind, and it returns None instead.

The tricky spot is the automation loader. It reads record->kind as text, trims it, and rejects anything that is not an automation kind. I have to convert that text with KindFromName before calling IsAutomation. The error message must still quote the raw text the user's file contained, not the converted value. So I keep the trimmed string under its own name, kindName, and build the "damaged: kind" message from it. An unknown spelling then comes back as None, fails IsAutomation, and the message reads the same as before. Matching is exact, so "module" in lower case is refused, which is probably the behaviour the file loaders have had all along.

Other places need to move with this. The Add* loaders assign the enum. openEditor compares against it, and so does projectHasKind, whose signature changes. ClearMembers sets Kind to None. Any code that concatenates or prints Kind has to go through KindName now, because an enum doesn't join a string. The loop wizard test concatenated init.Name + init.Kind, and it will need to check the name and the kind separately. Project saving, `qor info` and the label-name check also probably read Kind as text, and they still need a look.

In this file the tests just follow the type. The fixture's add and the Case table take a FileKind, and every constant moves from kinds:: to FileKind::. The test cases themselves stay as they are: labels are still refused for Tile and TiBitmap only, and Module and Map accept names with blanks. The new-project test still sets up an old Module entry and expects CreateProject to clear it. A small test of its own should also pin down that KindName and KindFromName round-trip every kind, and that an empty or unknown name gives None.